Each place that handles a reader's output settings keeps its own list of them. That covers the read-back after a write, the record file, the JSON read report and the comparison of two records. These lists have to be kept in step by hand, and they already differ in how each value is named and shown.

The model name is also worked out differently in each place. Some places print the table's log name even for a model the table does not name, and others leave it blank.

A restore that applies a setting the configurator's lists do not offer, but which the reader model and its firmware keep, says nothing about it.

The wanted outcome has three parts. The settings should be described once, and every user of them should follow that description. The model name should come out the same everywhere, and blank for an unnamed model. A restore should tell the user which settings it applied beyond the configurator's lists.

Today `UnitSession::readBack` checks the written parameters against what the reader returns using its own list. It compares protocol and protocol2 every time, typecode only when `m.fullBits` is set, each option key for which `writtenOptions(m)` is true, and `openTimeMs` only when `m.longWrite` is set. The record JSON, the read report and the record comparison each have their own version of this list, built from `kOptionKeys` and named fields. Adding a setting or changing which write carries it means editing all of them, and they have already drifted.

I'll move everything onto the single `kSettings` table. In readBack, each row says whether the write `m` carried it, through `r.carriedBy(m)`, and supplies its own `r.key` and `r.value(...)`. The comparison then becomes one loop over the table.

I could have kept `writtenOptions` and left the other fields special-cased, but that keeps the same split the other files are getting rid of. The risk is that `carriedBy` has to reproduce the old rules exactly: typecode only with fullBits, open time only with longWrite, and options as `writtenOptions` decided them. I'll check that against the table.

The keys reported on a mismatch also need a look, because they may change from `kOptionKeys` names and "openTimeMs" to whatever `r.key` holds.

For the model name, both `fillRun` and the refusal text in `restore` will go through `modelName(version[3])`. Today the refusal uses `c.row().logName` without checking `named`, so for an unnamed model it can print a name that other places leave blank. After the change that name is empty. I still need to confirm that `modelText` reads sensibly with an empty name, probably by falling back to the code.

Restore already reports skipped settings and settings kept only as a record. It should also report the list of settings applied beyond the configurator's lists, but only when that list is non-empty. The field comes from the fit step, which needs its own change.

Tests should pin down four things. First, a read-back mismatch on each kind of setting is still reported under the expected key, and only when the write carried it. Second, a restore refused for an unnamed model gives a coherent message. Third, the run summary's model name is empty for an unnamed model. Fourth, the new "beyond the lists" line appears only when there is something in it.